When the "アーキタイプ別/採用率" special column is added to the table, each new column header shows only the archetype and its deck count, such as "Boros Burn (1)". Other archetype statistics produce columns with the same labels, so a header alone does not tell which statistic a column holds. Each header should also name the statistic, for example "Boros Burn (1) 採用率".

Today the processor at processors.leaves "アーキタイプ別/採用率" adds one column per archetype, with the archetype name and deck count as the header ("Unknown (6)", "Azorius GenericControl (1)" and so on). Any other per-archetype leaf under the same folder probably builds headers the same way. If two such statistics are added, their columns would carry identical names. Only the header text is at fault. The columns and their order are right, and the test still expects them in the same order.

I plan to append the statistic's name to each archetype header in the code that builds these labels. I will not rename the archetypes themselves, because the "(n)" count and the name must stay readable. The ArchetypeColumnsFollowTheRuleFolder test should pin the exact header strings, including the single space before the suffix. Its existing check that the older archetype columns are now blank stays as it is. Other tests or saved layouts that match these headers by text probably need a look too.